The model loader accepts any header corner capacity of 3 or more. It quietly caps that capacity at MAX_CORNERS, the largest polygon the engine draws, so a header announcing 1000 or INT_MAX loads as if nothing were wrong. A header that claims a capacity the engine cannot honour is not well-formed, and accepting it hides broken or hostile files. Such files should be refused as malformed, with a clear message on standard error, just like a capacity below 3. The capacity the loader checks polygons against and builds the model with should then be exactly the header's value.

Right now `header_fits` rejects only `max_corners < 3`. After that, everything goes through `corner_room`, which returns the smaller of the header's capacity and `MAX_CORNERS`. `read_records` uses it to bound each polygon's corner count, and `load_model` passes it to `create_polygon_model`. So a header with capacity `MAX_CORNERS + 1` or `INT_MAX` loads fine. The only limit the engine cannot draw past is enforced one polygon at a time, and a capacity the file cannot honour is never reported.

I want that limit checked once, at the header. `header_fits` should refuse any capacity outside 3 to `MAX_CORNERS`, and the message should name both bounds: "corner capacity %d is not from 3 to %d". I could keep `corner_room` and just add the header check. But then the clamp could never change anything, and it would imply the header value might still exceed the limit. I'd rather delete it and use `h->max_corners` directly in the polygon check, its error text and the `create_polygon_model` call. Once the header check has passed, the capacity is trusted, and the per-polygon bound of 3 to `max_corners` is then automatically at most `MAX_CORNERS`. Note that `read_records` is reached only after `header_fits` succeeds, so no polygon is ever checked against an unvalidated capacity.

Edge cases: exactly `MAX_CORNERS` must still load, and the existing test for the largest drawable polygon should keep passing. `MAX_CORNERS + 1` and `INT_MAX` now fail with `LOAD_MALFORMED`. Negative values, 0 and 2 still fail through the same branch. The comment above `load_model` lists the limits and needs rewording: "a corner capacity outside 3 to MAX_CORNERS, a corner count outside 3 to the capacity".

In the tests, the one that accepted roomy capacities up to `INT_MAX` now contradicts the new rule and goes. The test of a polygon larger than the engine draws built a header with capacity `MAX_CORNERS + 1`, so it would now fail at the header rather than at the polygon. It no longer tests what its name says, so I'll drop it. The broken-file table should gain entries for capacity `MAX_CORNERS + 1` and `INT_MAX`, and each should leave the caller's record untouched.